Scripts and tests read the device path line printed at startup as the sign that the simulated module is running, but at that moment the control FIFO may not exist yet and the ports.map entry may not be written. A client that reacts at once can miss both. The device line should only appear once everything is in place. A FIFO that the program creates should be removed when it exits. The program should also stop cleanly when its standard input breaks or is closed, instead of hanging or spinning.

Right now main starts the server, prints the device path, registers the port in ports.map and prints the KELMORA_PORTS line if asked, and only then creates and opens the control FIFO. Anyone who treats the device line as "ready" races against the FIFO setup and the map entry. If registering fails, the device line has already gone out before the failure is reported. The FIFO error paths each repeat their own server.stop and unregisterPort cleanup. Nothing ever unlinks a FIFO that mkfifo created, so it outlives the process.

I want to reorder startup so every side effect a client might depend on exists before the device line. First the FIFO: stat it, mkfifo it if it is missing, reject a path that exists but is not a FIFO, and open it O_RDWR so it never reports end of file. Then start the server, then register the port, and only after that print the device line and the optional env line. Moving the FIFO ahead of server.start also makes its failure paths simpler, because there is no server or map entry to undo yet. I considered keeping the old order and printing the device line at the end. That still leaves the duplicated cleanup, and it would keep the FIFO created after the server for no reason.

For cleanup I'll track whether this run created the FIFO and use one small closure, dropFifo, that closes the fd and unlinks the path only in that case. A FIFO that was already there belongs to someone else and must stay. The closure serves the open failure, the server.start failure, the registerPort failure (after server.stop) and the normal exit in place of the bare close. On the open failure I save errno before calling dropFifo, because close or unlink can overwrite it and the message should name the real cause.

Input handling has two holes. In LineReader::pump, a read that fails with something other than EAGAIN or EINTR returns false but leaves eof unset. The caller probably keeps polling a descriptor that will never work again. I'll mark eof in that case too, since a broken input is as good as its end. In the main loop, POLLNVAL on stdin, for example when the program is started with stdin closed, is not in the mask that triggers pump. poll then keeps returning at once with nothing read. I'll turn POLLNVAL into in.eof directly, without calling pump. I still need to check how the loop uses in.eof to decide when to stop, so that setting it really ends the run.

The other half of this work, making the saved address and baud registers default to the active settings, lives in the server and does not touch this startup order. The final state dump and unregisterPort at exit stay as they are. Only the FIFO close is replaced by dropFifo.

A test should check several things. As soon as the device line is readable, the FIFO path exists and accepts commands, and ports.map already holds the entry. A created FIFO is gone after a clean exit, while a pre-existing one is left in place. A failed registration prints no device line and removes the FIFO it created. Starting with stdin closed, or with stdin at end of file, makes the program finish and print its state dump instead of hanging.